The eight-bytes-at-a-time scan for a run of ASCII lives in the Shift_JIS header, the UTF-8 checker carries its own copy of it, and the UTF-8 to QString decoder reaches it through a local wrapper. UTF-8 code should own one shared scan, with decoding results unchanged.

Right now `fromUtf8` calls a local `asciiRunEnd`, which only forwards to `shiftjis::AsciiRunEnd`. Meanwhile `CheckUtf8` repeats the same loop inline: it reads eight bytes with memcpy and stops at the first block that holds a byte of 0x80 or more, or when fewer than eight bytes remain. The scan has nothing to do with Shift_JIS, so I am moving `AsciiRunEnd` into the UTF-8 header beside `Utf8Check`. `CheckUtf8` will call it, and the Shift_JIS header will include the UTF-8 header so its own users still reach it. That header no longer uses memcpy, so `<cstring>` moves into the Shift_JIS source file, which probably still needs it. In this file I drop the wrapper and call `AsciiRunEnd` unqualified. I still need to check that the name resolves from inside this anonymous namespace.

Behaviour must not change. The scan can stop at the start of a block that holds non-ASCII bytes, or leave up to seven trailing bytes. The byte-by-byte code after it already handles both cases. Tests should confirm identical output for empty input, pure ASCII of lengths just below, at and above eight, and non-ASCII bytes at each position within a block.